The call engine currently borrows its reply timer from the serial link, and it only hooks into the link's received packets on its first exchange, by overwriting a callback the link exposes. That ties the link to the engine it is meant to know nothing about, and any frame that arrives before the first call never reaches the engine. The engine should own its reply wait, with the 100 ms default and a way to read or change it. It should receive frames from the moment it is built and stop cleanly when it goes away. Procedure facts should live in one place.

Today `TRemote` leans on `TCIF` in two ways. It starts and stops `CIF.ReadTimer`, a public member the link carries only for the call engine, and `WaitScope` is handed that same timer. It also has a `NoEvent` flag: on the first `exchange()` it writes a lambda into `CIF.OnPackRecvd()`, which is the receive machine's pack sink. Until then, frames go nowhere the engine can see. Because the sink is a single slot, whoever writes it last wins. Nothing ends the binding when the engine is destroyed, so a late frame would call into a dead object.

The link is being reshaped to report through signals, starting with `frameReceived`, and to stop knowing the engine. The timer therefore moves into `TRemote`. The constructor sets it to `ReplyTimeoutMs`, which stays 100 as before, and makes it a precise timer so the short wait is not stretched by coarse scheduling. It also connects `frameReceived` right away. I use the engine's own `ReadTimer` as the connection context. It is a member, so Qt drops the connection when the engine dies, and I need no explicit disconnect and no flag. I considered leaving a setter-style callback on the link, but that keeps the single-slot overwrite problem and the lifetime hole.

Connecting at construction means frames can now reach `OnPack` before any call has gone out. That path already exists: when `m_replyWanted` is false or `RxStatus` is not pending, the frame is treated as unasked and answers nothing. Early frames therefore get the same treatment as stray ones. The signal passes the count by value and puts the bytes before the count, so `OnPack` takes `n` by value rather than as a non-const reference, and the lambda puts the arguments back into `OnPack`'s order. `OnPack` never needed to write `n` back. Small public accessors expose the interval and whether the timer is running, so callers and tests do not need the timer itself.

The procedure enum moves out of this header into a shared procedures header, and the per-procedure facts now come from a table. `ResultBytes`, `ExactCount` and `NeededBytes` in the replies code already read from it. Here, `exchange()` stops comparing against `fSetLogMode` and asks `KnownProcedure`. An unknown number still falls back to `fRunMot` with an own count of 0. `begin()` stops taking an argument byte count and reads `Procedure(proc).argBytes`, so every caller of `begin` has to drop its second argument. Each table entry needs checking against the sizes those callers passed. The composition root has to stop assigning a port-selection callback or `MyIO` on the link, and that wiring probably needs a look.

Tests should pin down the following:
- The default reply timeout is 100 ms, and changing it is reflected when it is read back.
- The timer is inactive after an exchange completes or times out.
- A frame emitted before any call neither crashes nor completes a later exchange.
- An exchange still gets its reply through the signal.
- Destroying the engine and then emitting `frameReceived` is harmless.
- An out-of-range procedure number in the call header behaves like a procedure with no results.
- The header length `begin` sets matches the table for each procedure.